When the bar is dragged to the top or the edge of the screen, the preferences window still opens above it and can end up partly or fully off-screen, where it cannot be reached. It should always open inside the screen area the bar is on.

Right now `PreferencesWindowManager` exposes only static functions, and the anchor provider lives in a function-local static inside an anonymous namespace. `frameAbove` lines the window's right edge up with the anchor's right edge and places it above the anchor's top, with no regard to screen bounds. I am making the manager a shared instance, like `PreferencesWindowController::shared()`, with a private default constructor and `m_anchorProvider` as a member. That puts the state with its owner instead of in a hidden global. I am also noting in the header that the provider returns null while there is no bar. Every caller, including the tests, has to switch to `shared()`.

For placement, `frameFor` takes the anchor's screen `availableGeometry` and clamps the frame into it. If there is no screen, the area is empty and the frame stays unclamped. If the area is smaller than the window, the top-left corner stays inside. A data-driven test should pin down three cases: the window above the bar, a bar at the top landing at y 0, and a bar off the left edge landing at x 0.